The screenshot tool walks through several pages, including first run, the topic path, settings and the UI kit, and saves a picture of each in every look. The rewards side of the app has no pictures yet. That covers the learner's progress page reached from the topic path, with the badge-unlock popup that opens on it, a badge's share dialog and exported card, the certificates list in its filled and empty states, and a single certificate with its exported picture. These pages should be captured wide and narrow in each look, using believable learner data, so layout regressions in them can be spotted.

At the moment main runs a fixed sequence: first run, then the topic path, then the kit. clearOverlays runs between steps so that no snack bar or popup carries over into the next picture. Each picture goes through save, which grabs the window and reports whether the file was written. None of the steps reaches the dashboard, badges or certificates. I want a new step, showRewards, that runs after showTopicPath and is followed by clearOverlays in the same way, so the kit picture still starts clean.

The pages only look like anything when there is data behind them, so I seed the store first. Ama becomes the current student, with some quiz records (one mastered, one completed, one only opened), a streak, game progress with two concepts, one mastery certificate and one assessment result. The keys come from the owning services (StreakService::keyFor, GameProgressService::progressKey, CertificateService::certificatesKey), so I don't hard-code their names. The assessment results key is the one exception, written as a literal, and whether it matches what the dashboard reads probably still needs a look.

I reach the dashboard the way a learner does. I push a StrandSelectionScreen, wait until its outline has loaded, and click its "myProgress" button. I don't construct StudentDashboardScreen directly, because the real route shows the unlock dialog that opens on entry. If the current page doesn't cast to the dashboard I return false. To detect the popup I need a small helper, topPopupOf, which returns the navigator's current route only when it is a popup. I wait for that route to appear, give the dialog's animation time to settle, and save it. Then I pop popups until none is left, because more than one badge may unlock at once. I wait for the review to finish loading before saving the dashboard top and bottom. I take the same two shots again at 480 by 900 and then restore 1280 by 720.

For sharing, I build badges with BadgeService::compute and open the fourth one through openShareBadge, run without waiting so the dialog stays open for the grab. I also want the exported card. I turn on the first-name switch and render the card at its export ratio, all guarded by finding the AchievementShareDialog in case it didn't open.

For certificates I push CertificatesScreen, then a CertificateViewScreen with the same subject, date, id and kind that I seeded. I save it wide, then save its captured area rendered through PictureExport at the screen's export ratio, then save it narrow. For the empty state I pop back to the list, remove the certificates key, and hide and reshow the page so it rereads the store. That gives a narrow empty shot. Hide and show is probably the simplest way to trigger that refresh. If the list doesn't reload on show, this picture will quietly show stale data, so that is worth checking. At the end I restore the size and pop everything so later steps start from the root.

The includes follow from this: the three new screens, picture export, the badge, certificate and game progress services, the async helper for runWithoutWaiting, the achievement card, and QCheckBox for the switch. The step's check is the combined ok, which is true only if every save it attempts succeeds. A missing dashboard fails the step by returning false, but a missing share dialog only skips the card picture through the guarded lookup.